Right now the main window is the only thing that receives the values the device reports back. Anything else that wants them, such as a status bar or a profile recorder, would have to be wired into the window and have every value forwarded by hand. I want other listeners to be able to subscribe to the same reply values the pages get, and to unsubscribe later. While subscribed, a listener should get every value, including the "Sync … Message." status entries, in the same order the pages do. After leaving it should get nothing, and the pages must keep updating as before.

Today Ui_Main inherits ReplyPages and overrides every method on it: connectionAppendStatus, the output, multiview, audio and system setters, the ApplyModel and PressReadAll verbs, and showMessageBox. The reply dispatcher is given the window as its one sink. So the window is the single recipient of everything the device says. A second consumer can only be added by editing that forwarding code. The setters and the verbs are mixed together in one interface, yet only the setters, meaning the values and the status log, make sense to broadcast.

I am splitting that interface. The device values go through a fan-out that holds the pages' own sinks and takes extra listeners, and the window exposes it as replyValues(). The verbs stay a single target behind replyVerbs(). I could instead have the window emit a Qt signal per value. That means dozens of signals that duplicate the sink methods, and the ordering between the pages and the other listeners would depend on how the connections are made. A plain listener list keeps calls synchronous and in order. Reply_SyncMessage now takes just a StatusLogSink, which probably means the status entries flow through the same fan-out, so a listener hears them interleaved with the values.

This test file uses the window as a ReplyPages directly. sourceRename_reachesTheAudioPage calls w.audioApplyModel() and w.audioSetSource(2), so those calls have to go through replyVerbs() and replyValues(). Model data now comes through model traits. Rather than rely on the InputSourceCounts table, I set inputSourceCount to 5 directly and note that the value belongs to the Halden model.

The new test opens an identified link and adds a RecordingSinks listener. It then writes three replies: HDCP FORCE-OFF, volume 42 and EDID mode 1440x900. The listener should record exactly six calls in this order: each setter followed by its Sync status line. The page widgets must still show index 2, text "42" and index 12, so adding a listener does not take anything away from the pages. After removeListener, a VKA reply still has to move the page's combo to index 1. Waiting for that combo gives a point where the reply has certainly been handled, and at that point the listener must still have six calls.